The reperage criteria page has two pieces of logic that cannot be tested today. One picks the client-list row that matches a name the user is typing. The other turns a chosen sales client into the search centre. Both should be callable from the search layer so their edge cases can be pinned down by unit tests.

The row lookup needs exact semantics. I compare the typed key against each client name over n characters with CompareFoldedN, so case and accents fold. An equal name returns its row. The first name that sorts after the key returns the row before it, or row 0 at the start. Running off the end returns the last row, and an empty folder returns -1. A free function over CSalesFolder is enough, since it needs no search state.

Centring on a client does belong on CReperageSearch, because it uses GetClientPosition. It clears pointCentre, records centreClient and starts with centreDefined false. It sets centreDefined, with the position, only when the level is above 1; a known but coarse level leaves (0, 0). Tests should cover folded matches, a key that falls between names, n of 0, keys before and after every name, and the empty folder. They should also cover "Réunion Export", which has no position, leaving the centre undefined while still being recorded as the centre client.